When a limitation table file is present but cannot be used, Start still lets runs go ahead. This happens when the file is unreadable, is a folder, holds none of the table's keys, or has a zero byte in a key line. The station then runs without the guard it relies on. A damaged table should instead block every run. Start should show the file's path and the reason, and ask the operator to mend or remove it.

Today vLoadFeatureINI returns 0 only when pathAccessible says the path is missing. Otherwise it always returns 1: it logs a failed read, parses whatever text it has, and never reports what it finds. Start runs iCheckLimitation only when the loaded flag is 1. So an empty or garbage table probably passes every device, because no check is switched on. That silent pass is the fault.

I'll give the loader three named answers: absent, read, and damaged. I'll keep the reason in a new m_strLoadFailure member exposed through strLoadFailure(). Existence will be tested with symlink_status, so a dangling link or a folder counts as present. A read failure names either the folder or the OS error in words. vParseFeatureText and vTakeLine will return bool so the parser can count real keys. Zero keys means damaged. A line holding both '=' and a zero byte is also refused, since a value cut at that byte would differ from what the author wrote. Both load and parse clear the reason first, so a reload doesn't keep a stale one. Start must handle the damaged value before the read check, set the refused exit code, and show the message. Callers that compared against the literal 1 still need a look.

Tests should cover these cases:
- a missing file gives absent
- a folder or an unreadable file gives damaged with its reason
- text with only comments or blank lines gives "no key"
- a key line with a NUL names its line number
- a byte-order mark followed by a key still reads